The simulated serial line sometimes puts its stray noise bytes inside an answer instead of around it. When an answer is split, the next answer's stray bytes can land between the first answer's head and its delayed tail. When an adapter holds back an answer's last bytes, the trailing strays arrive before those bytes. Stray bytes in that spot can stand in for the missing tail, checksum and all, so the driver can take a mangled frame for a good one. The fuzzer then blames the radio for what is really the line's fault. Stray bytes should only ever come after an answer's last byte.

Today TakeAnswer builds a head and a tail vector. The before strays start the head. For a split answer the after strays go on the tail. For an adapter they go on the head, ahead of the bytes in adapter_. For a held answer both sets go into heldForWrite_ with the answer. So an adapter's trailing noise arrives before the answer's own last bytes. Worse, nothing remembers that a split answer is still unfinished. If another answer is planned as Whole().Around({0x13},{0xA5}) and asked for while a split tail is pending, its 0x13 and 0xA5 arrive at once. They sit between the head and the tail, where the reader can take them as the tail.

Appending strays to the tail vector cannot fix this, because the bad bytes belong to a different answer. I want to put stray bytes separately from answer bytes, through their own PutStrays path. The line needs to remember when the last split answer has fully come: a member set to the tail's time whenever a cut leaves bytes behind, and cleared in Close. PutStrays then places strays no earlier than that moment. The answer bytes themselves may still come between a head and a tail, as they do now. For an adapter, the trailing strays probably also have to wait for the held bytes. The timer case should put them at the timer's release.

Held answers need a look of their own. The line's noise is not the radio's, so the before strays should come now rather than wait for the next write. Late answers put their strays at the late time. The tests should pin down three things. A split answer with strays gives the before bytes, then the head, then at 430 the tail followed by the after bytes. An adapter with a 16 ms timer delivers its trailing strays at 16 after the held byte. Planning a Whole-with-strays answer after a split one puts its strays at 430, after the first answer's tail. The fuzz harness's header and expected-message list also change alongside this and need checking.